A surface registered from the surface table under a backslash path, such as pics\b.png, is not found when a resource list asks for it with forward slashes, such as pics/b.png. The reverse is also true for loose files. Both spellings name the same file, so they should resolve to one shared surface. A table surface looked up this way should also stay unloaded until its first use, as the table intended.

At present, m_Surfaces in CResourceManager is a std::map keyed on std::wstring and ordered by plain character comparison. AddTableSurface stores whatever path the table writes, which uses backslashes, and GetSurface and LoadSurface probably look the path up in the same map. A slash-spelled path therefore misses the table entry. LoadSurface then likely creates a second, eagerly loaded surface for the same file. I could rewrite every path to one separator on the way in, but that means touching each entry point and changing the stored keys. A comparator that treats '\\' as '/' during a lexicographical compare fixes every lookup in one place and keeps the keys exactly as written. The other maps (m_Textures, m_Fonts) still need a look to see whether they have the same problem.

The test should check several things. A backslash table surface is returned for a slash lookup through both GetSurface and LoadSurface. That lookup must not load it, so IsValid stays false. A loose file loaded once with slashes is the same object when it is later requested with backslashes.